On the main window, the correction-percentage window opens only when the figure itself is clicked. Clicking elsewhere in the correction panel, including on the percent unit, does nothing. The whole panel should open the correction window, as the other clickable panels do.

Right now wireControls connects the clicked signal of f.Correction, the label that shows the figure, to showOther(windows_.correction). The figure is small inside its panel, so clicks on the margins or on the LPct unit label land on nothing that reacts. The fix is to connect the enclosing panel, f.PCorrect, instead. To keep clicks on the figure working, I set Qt::WA_TransparentForMouseEvents on f.Correction and f.LPct so their mouse events go through to PCorrect. I prefer this to connecting all three widgets, because that would add handlers and could open the window twice if a click ever reached both a child and the panel.

I should check that nothing else depends on mouse events reaching Correction, such as a tooltip or a hover effect, because those stop once it is transparent. For the test, the menu-and-gesture test should expect a click on "PCorrect" to open FcorrectionPct.